In a narrow window, the Station settings tab is badly laid out. The Flex, hardware and tune boxes sit side by side and need more width than the window has, so fields get clipped or squeezed, and Reload and Save can end up out of sight. Whatever the window size, I want Reload and Save always visible, the editor to scroll only vertically, and every control shown at its full width and never clipped sideways. Spare width should go to the pickers and watt fields, not to the toggle columns. A tune power still being typed when Save is pressed must be sent.

The Station tab probably stacks its sections straight into the tab today. The three hardware boxes sit in a fixed row, so their combined minimum width becomes the width the tab asks for. In a window near the narrow end of what we support, the layout either squeezes controls below their minimum size hints or pushes them past the right edge. Because the requests sit in the same column as the editor, a short window can also push Reload and Save off the bottom. The band grid's column stretches probably share spare width evenly, so the checkbox columns grow while the pickers and watt fields stay narrow.

I don't want to wrap the whole tab in one scroll area. That fixes clipping but lets the requests scroll away. I also don't want a minimum width on the tab, because that just holds the window wide. So only the editor goes in a scroll area named station.editorScroll. The status line and the two buttons sit outside it. The three hardware boxes go into a small flowing container that puts as many boxes on a row as fit and wraps the rest. Its minimum size hint is only the widest single box, so it never forces the window wider. The band grid keeps its leading alignment, and the stretch goes to the picker and watt columns.

Choosing how many boxes go on a row is pure arithmetic, so it belongs in StationRules as boxesPerRow and gets its own unit test. The tricky case is two to a row with three boxes. The third wraps under the first, so that column is as wide as the wider of the two. With widths 200, 290 and 300 and a spacing of 16, three fit at 822 but not at 821. Two fit down to 606, because the column of 200 and 300 is 300 wide plus 290 plus 16. At 605 it drops to one. The container re-places its boxes on resize and does nothing when the column count is unchanged, so resizing doesn't keep rebuilding the grid.

The widget test checks two window sizes, 760 by 520 and 900 by 620, and processes events a few times so the layouts settle. For every scroll area inside tab.station, the horizontal bar must be hidden. Every child whose object name starts with "station." must lie within the viewport horizontally and be at least as wide as the larger of its minimum size hint and minimum width. Reload and Save must not be inside the editor's scroll area, and their rectangles must lie inside the window. For the band grid, the cells in the toggle columns 3 and 6 must be no wider than the widest of their row 0 and row 2 size hints. After the wider size, station.band.20m.flex must be wider than 82 and station.band.20m.paW wider than 58. The test needs the grid, regular-expression, scroll area and scroll bar headers.

I also want to pin a focus edge case in the existing save test. The tune power field is given focus, its text is selected, and 40 is typed, and then Save is clicked with no editing-finished step. The configuration sent must carry tune_power_w of 40. I'm not certain the current code drops the value, but moving the editor into a scroll area could change where focus goes when Save is clicked, so the test should hold this regardless.

Nothing else in the Station tab's save path should change. The unknown members still have to survive, and the rest of that test stays as it is.